The connection diagnosis output hard-codes its English labels inline: version, host IP, port (FTP or Telnet), user name, masked password and status. Elsewhere the program is moving its user-facing strings into one shared text catalogue, so this output cannot be translated or reworded in one place. Bring these lines into that catalogue without changing what the lines convey. The password must still show only one asterisk per character.

Right now ConnectionDiagnosis::lines builds six strings by concatenating QStringLiteral labels with values. The values are AppState::Version, the IP and user name read from Settings under SettingsKeys::Login, a port label chosen by the ftp flag, the password turned into asterisks, and statusText(state.LinkState). Receiver commands, recorder tooltips and database errors are all moving to a shared text header with namespaced functions such as ReceiverTexts, RecorderTexts and DbTexts. This file should follow the same pattern, so I include UserTexts.h and call ReceiverTexts helpers, one per line, each taking the already-computed value except the two parameterless port helpers.

The masking stays in this file. I build QString(password.size(), '*') here and pass only the asterisks to the text function, so the catalogue never sees the real password. The two port variants stay as separate parameterless functions because the ftp choice is logic, not wording. The quoting of the user name and password moves into the text helpers, and I need to check that those helpers still produce it. The ReceiverTexts functions this calls probably still need to be defined in the shared header. A test should compare the six lines for an FTP state and a Telnet state, with an empty password and a non-empty one, and check that only asterisks appear.